The command-line import sets the global MergeStereoPairs before running, and the import job reads it and ChosenFolder as globals. Where the files go and whether stereo pairs merge should be told to the import job directly with each call. Hidden shared state like this is easy to leave stale between callers.

Today RunImport writes MergeStereoPairs from options.noMerge, then calls ImportPrograms with only a WaveStyle for rateCorrected. The job itself always writes below ChosenFolder and takes merging from the global. The GUI conversion path sets ImportWavesMode to pick a mode. Each caller reaches into shared globals to steer one call, so the job depends on whatever the last caller left. I want ImportPrograms to take one JobTarget holding the folder, the merge choice and the design style. The style then stops being a separate trailing argument. The GUI keeps its behaviour through small helpers that build the target from WaveFolder or ChosenFolder and the current MergeStereoPairs.

I am not adding a second parameter beside style, because that would just spread the same settings over more arguments. The import job's own loop probably folds into the shared conversion writer path, and that still needs a careful look. A test should check three things: that --no-merge keeps pairs split without touching the global, that --standard-root-key still turns off rate correction, and that program folders land under the given folder.